When rendering to a single file with -o whose folder does not exist, the tool only fails once it tries to write. It should refuse up front with a clear message naming the missing folder, before any rendering starts, just as other bad arguments are caught before work begins. An --out-dir folder is still created as needed.

planJobs opens every input, works out the outputs through planOutputs and runs checkOutputsAreSafe, so bad arguments surface before anything is written. It never checks that the parent folder of an -o file exists, so the render probably runs and only fails when the writer opens the file. I want the check to sit in planJobs, after checkOutputsAreSafe, and only when outputFile is set. An --out-dir folder is meant to be created, so checking it would be wrong. I take fs::absolute of the path before parent_path, because a bare name like "out.wav" has an empty parent, and the absolute form resolves to the working directory. I call is_directory with an error_code so a permissions problem counts as missing and does not throw a filesystem_error. The message is a RenderError that names the folder.

While I am here I pass the optionals straight to planOutputs, changing its signature and header to take std::optional by const reference instead of raw pointers. Tests should cover -o into a missing folder (error, no file written), -o with a bare file name, and --out-dir into a missing folder still working.